When a test case fails, or zu hangs on SIGTERM at the end of a case, the evidence we keep is thin. We get zu's output and frame log and the service log, but nothing on where zu's threads were stuck, and nothing from the servers or the peer. A zu that never ends can also eat the rest of the case's time. We want richer evidence kept in both cases, and a bounded stop.

Today TearDown calls zu->stop() and only records "zu needed SIGKILL" if zu fails to end. It calls keepEvidence afterwards, once zu is already gone, so no stacks of a hung zu can be taken. keepEvidence builds its own directory from ZU_TEST_KEEP or ./failed plus SUITE.TEST, and it copies only zu's logs and the service's log. I'll hand the directory and the common files to the shared evidence code, and ZuApp will register its files, plus a stacks entry for its pid, with it. keepEvidence then adds just the service-specific part and prints the tail of the service's log.

In TearDown, on a failure I keep evidence first, while zu still runs. Then I send SIGTERM myself and wait a new STOP_LIMIT of 5000 ms. If zu ends in time, I check for exit code 0. If it does not, I record the failure and keep evidence again before the SIGKILL, so the stacks show where zu hangs. The comment on keepEvidence in the header needs updating to match. A test should pin down that a zu which ignores SIGTERM fails within that limit and leaves a stacks file behind.